The StuckAlarms test that checks SIGTERM is not held up by stuck alarms is flaky on a loaded machine. It assumes a fixed pause is enough for the remaining alarms to reach the waiting room. It should instead wait on an observable sign that this has happened, so the shutdown is tested in the intended state.

Today the test logs kAlarms "disk N full" lines over UDP and waits until the SMTP stub has accepted `running` messages. It then sleeps 200ms on the belief that the other alarms have reached the pool's waiting room, and only then sends SIGTERM. On a busy machine 200ms can be too short. The signal then lands before the remaining alarms are queued, and the test no longer checks that a stop with waiting alarms finishes quickly. A longer sleep would only make this less likely and slow every run.

What I can observe is the backup file. A message is written there only once its alarms have been handed to the pool. So when `app.BackupLines()` holds kAlarms entries, the rest of the alarms are in the waiting room. I'll replace the sleep with `WaitUntil` on that count, asserted so a timeout fails clearly. The 30s `WaitExit` check after SIGTERM stays unchanged.